When a journal session starts while a song is already playing, it cannot learn where the song is, and song ends reach it only through a separate notification. The player should tell how far the open song has got and how many songs have ended. It should also accept commands that play a file from a given millisecond and seek a MIDI song to a position, so a recorded session can be replayed faithfully.

Today the interpreter understands play, stop, close, the status queries and set tempo for the MIDI device. For files it understands play, pause, resume, close and status mode. A replay cannot say "seek to" or "play from", and the journal depends on being told of a song's end. I am overriding a new query on `media_sistema` that reports the ends counted so far, kept in a `finals_` member. The journal can then check it from its own timer instead of waiting for a callback, and a new session can ask for the position. `juga_fitxer` gets a millisecond argument. A negative value keeps the old behaviour: the same file resumes where it is and a different one starts from its beginning. Any other value restarts the file at that point.

One edge case matters. The same song must not be counted as ended twice, for example when it stays open after running out. `final_midi_` and `final_flux_` mark that the open song was already counted, and play clears the mark. Tests should cover seek and play from, status position, and that each end is counted once per play.